Calling stopVless or restartVless right after startVlessWorker work is launched can lose the race. The earlier start finishes on its background thread and leaves a tunnel up that was already stopped or replaced. The last call to arrive should always win.

Today HandleMethodCall and HandleStart hand each start and restart to LaunchWorker with only the config, the proxyOnly flag and the result, and each stop with only the result. Nothing records the order in which the calls reached the platform thread. Once the workers run in the background, a slow StartVlessWorker can finish after a StopVlessWorker that arrived later and bring the connection back. I will keep an op_generation_ counter and change it on the platform thread, where arrival order is fixed. Ordering by when workers start or take a lock would not reflect what the caller asked for.

A stop and a restart each increment the counter. A restart also captures its new value. A plain start only captures the current value, so a stop or restart that arrives after it is always seen as newer. The start and restart worker signatures in the class declaration gain a generation parameter. The worker bodies probably compare it against op_generation_ before committing, and they must do that under whatever guards the tunnel state. I still need to check whether op_generation_ needs to be atomic, since workers read it. Tests should pin down start followed immediately by stop ending stopped, and start followed by restart keeping only the restarted config.